Start-up wiring for the picture window is far heavier than the program needs. Main builds a text-file reader, picture services, an error reporter, a folder-memory factory, a flash screen and a deferred-call queue, and passes them through StartUp into the window and commands. Most have only one real implementation and exist just to be swapped. Errors travel through two parallel channels: an error reporter with icon and flag arguments, and a message box. I want start-up to assemble only what genuinely varies, with one channel for errors. Behaviour must not change: a missing template file still reports its path and stops, and a start-up failure is still shown before exit.

Today Main creates an error reporter outside the try block and the other services inside it. It bundles them into CMainServices and calls StartUp(app, reader, services). StartUp hands the reader and the error reporter to LoadSourceAndTemplates. Every error goes through IErrorReporter::ShowError(error, kStopIcon, 0, text), and the icon and flags are always the same. CMessageBox already exists for the other dialogs, so the program has two ways to say the same thing. The ITextFileReader, IFolderMemory and IPictureServices seams, the CFirstUse lazy wrappers and CDeferredCalls with its 40 ms Space-release wait only add indirection.

I will keep the file-dialog factory, because a dialog is the thing a test most needs to replace. The message box and a flash window stay as the only other services. The message box moves outside the try so the catch-all can still report a start-up failure. The catch passes an empty text, as it did before. LoadSourceAndTemplates takes an IMessageBox and calls CTextFileReader::ReadAll directly. CSavePictureCommand builds its dialog up front and owns a CFolderMemory. One side effect is that loading can no longer be faked through a reader, so its tests have to write real files into a temporary folder.

Two places need care. First, the runtime overflow check on gSourceText's length goes away. In its place, a static_assert ties the reader's start-up file size cap to the int32 maximum. That is valid only if the reader really enforces the cap, so I need to confirm it does. Second, CSpaceKeyRule loses its scheduling callback and takes only its press and release actions. The old 40 ms wait existed so that X11's release-and-press pair during auto-repeat did not hide the picture. I still need to check that the rule copes with auto-repeat by itself, or holding Space will flicker.

Other changes must follow: the PrepareSourceAndTemplates signature and every ShowError call site. frmMain needs its own pixel conversion in place of modTwips. Tests should pin down three things. A missing template file makes StartUp return null and shows one error naming the path. A refused save still shows the path with "Не удалось сохранить файл.". Holding Space with auto-repeat keeps the picture shown until the real release.